A plotting engine run reports success whenever it stops in an orderly way, even when it refuses the problem: a stop of the problem reader, an impossible level or point count, or the sampler stopping on a negative power next to x = 0. In that last case a partial plot file is even left behind. Scripts that check the exit status cannot tell a complete plot from a refusal, and may pick up a truncated file. Every refusal should end with -1, be told on the console, and leave no plot file. Only a complete plot file should mean 0.

Right now `ejecutar` documents 0 for every orderly end, the stops included. `parar` defaults its `estado` to 0, so any stop raised without an explicit status counts as success. Only a few refusals return -1: eigen data of another basis (1064), a field overflow (1065, 1066), memory (1067 to 1070) and running out of memory. `cabecera_y_potencial` goes further in the wrong direction. When the sampler stops the run, it puts the records written so far in place before the stop goes on. A caller therefore sees status 0 and a plot file holding only a header and the legend and place of the curve, with no count or points. The real cause is that a "stop" was designed as a quiet end, not a refusal. So there are two fixes: `parar` should default to -1, and the sampler stop (key 1109) must not commit the partial file.

I could leave the default at 0 and pass -1 at each refusing call site. But every stop of a plotting engine I can think of is a refusal, so the default is the honest place for it. Call sites that pass 0 explicitly still need a look, to confirm none of them means success. The sampler path has to drop the records it has already produced instead of placing them. Whether the output is written to a temporary or buffered first is something to check in `Grafica`. The status 2 cases stay as before. I will only spell them out in the comment: a name too long, an unreadable input, and a plot file that cannot be written or that the user made read-only.

Tests should pin down several things. A problem with a negative power near x = 0 should give -1, show the 1109 message on the console, and produce no plot file. If an older plot file exists, it should probably stay untouched. A bad level or point count should give -1. A reader stop should give -1 and not 0. A normal problem should still give 0 and write the full file. A read-only plot file should still give 2, with its diagnostic on `errores`.